The test suites have grown many small tests that set up the same scene only to check one more detail, or that repeat what a neighbouring test already pins. The index-folder tests are an example: a whole separate test exists only to show that an inactive index gets no search folder, duplicating the setup of the main preparation test. Folding such cases into the tests that already build the scene would make the suites shorter and easier to read while keeping every behaviour covered.

Right now, IndexFoldersTest has a main test that makes an "index" folder, seeds stale files under VT_SEARCH, runs PrepareIndexFolders on a Configuration holding one index, and checks the tree, the emptied search folder and the VTSTATUS bytes. Next to it, InactiveIndexIsLeftAlone builds its own Configuration with one index whose active is 0 and checks only that no VT_SEARCH appears. The second test adds a Configuration, a folder and a preparation run just to check one negative fact, and it is the only thing in that test.

I want to fold it into the main test rather than drop it, since skipping inactive indexes is real behaviour. The main test gets a second folder, "idle", and a second index made with MakeIndex on that folder with an empty image folder and active set to 0. After preparation it also expects idle/VT_SEARCH not to exist. I use a separate folder name, not "index" again, because the active index in the same run creates index/VT_SEARCH, and only a distinct folder keeps the negative check meaningful. Putting the inactive index second is useful too: it shows the loop passes over it while the first index is still fully prepared.

One edge needs care. The main test may check notices or other state for the whole configuration, and a second index must not change those results. I still need to look at whether anything in that test counts indexes or notices. The same effort runs through the sibling suites, where near-duplicate tests for atomic writes, config loading and the text table get merged into the tests that already build the same setup.